Descriptions set on routines inside packages get lost when comparing databases. This covers COMMENT ON PROCEDURE/FUNCTION pkg.routine and comments on their parameters, pkg.routine.param, whether written with PARAMETER alone or with PROCEDURE/FUNCTION PARAMETER. The parser reads these statements and drops them, so the generated script never carries them over. A master whose packaged routines are documented therefore produces a target with no such documentation, and stale descriptions on the target are never cleared. The comparison should read these descriptions, and the script should set, change or clear them so they match the master.

Today ParseComment handles the packaged forms only so it can skip them. For PROCEDURE or FUNCTION pkg.routine it steps past the dot and the routine name and sets no target. For PROCEDURE PARAMETER pkg.routine.param the qualified lambda sets `packaged`, and then FindProcedure is skipped. The comment in that branch says why: a package's routines live only in the package's text, so there is no object to call SetDescription on. A plain PARAMETER pkg.routine.param has it worse. qualified reads the three-part name, but the code still looks up a standalone procedure by the package name, and that finds nothing or the wrong thing. In every case the description never reaches a compare.

I won't invent objects for packaged routines. That would mean parsing package headers into routine lists, which is a large change for one property. I'll keep the notes on the package itself instead. TPkgData gets a RoutineDescriptions map keyed by a tuple of word, routine and parameter. The word is "FUNCTION", "PROCEDURE" or "PARAMETER", which is exactly what COMMENT ON needs to be written back. The parser records the routine name while reading the qualified name. Both parameter branches merge into one, since the server resolves pkg.p.x by name for either kind. The text goes in through NormalizeText, so two sides compare the same way other descriptions do.

On output, WriteRoutineDescriptions runs on the master package. For each master entry it writes a COMMENT ON when the target has no entry with the same key and the text is non-empty, or when the target's text differs. An empty master text is written as IS NULL. Then it walks the target's entries that the master lacks and clears them to NULL. It does that only if the routine, and the parameter when there is one, still appears in the master's Header. If the routine went away with the header, a COMMENT ON would fail on a missing routine. The check is a plain word search: case-insensitive, with letters, digits, `_` and `$` counting as part of a word, and the parameter searched between the routine's name and the next semicolon. It is a heuristic. A routine name that shows up in some other declaration or in a comment could match. I accept that, because a wrongly kept routine only costs a harmless NULL comment attempt.

The timing matters. The descriptions can only be written once the package headers exist. So CreatePackageBodies, after header.Close(), loops over the master's PkgList and calls this on each existing package. It passes the paired target package when that exists and null otherwise, and null means every non-empty note is written. ComparesDescriptions gates the whole thing, as for other descriptions.

The statements go out as skDescription / saDescription against dboPackage, so they share the package's identity for ordering and filtering. The names go through QuoteName and the text through QuoteLiteral with srvInterBase. Whether the Firebird dialect wants a different quoting there still needs a look.

Tests should cover these cases:
- Parsing both the pkg.routine form and each pkg.routine.param form into the map with the right word.
- A new package emitting its notes.
- A changed note producing one statement.
- An equal note producing none.
- A note only on the target being cleared while the header still declares the routine or parameter.
- That same note being left alone once the routine is gone.
- Word matching not being fooled by a name like P matching P_X.